Song files are often named with a leading track number ("01.", "07 ", "3、"), with spaces around the dash, with dots inside the title ("Mr. X"), or with the singer first ("张学友-吻别"). Today the title and singer taken from such names come out wrong: track numbers stay in the title, spaces stick to both parts, anything after the first dot is lost, and singer-first names swap the two fields. Every record then has to be fixed by hand. The parsing should handle these names, and the user should be able to say whether files are named title-singer or singer-title, in the dialog and on the command line.

Right now ParseSongFileName drops the folder part of the path and then cuts the name at its first dot. So "Mr. X-Li.mpg" gives the title "Mr" and leaves the singer alone. It takes the text before the first dash as the title and the text between the first and second dash as the singer. The text around the dash is not trimmed, so "a - b.mpg" gives "a " and " b". Leading track numbers stay in the title. The function has no idea of order, so a singer-first collection always comes out swapped.

The order is a fact about the user's collection, not about any one name. Guessing it from the text would be unreliable, because both parts are just Chinese words. So I pass a TNameOrder into ParseSongFileName and let the caller say which part comes first.

On the caller side:
- The add-song form needs to hold the order.
- The Qt dialog gets two radio buttons under the number box.
- The main window saves and restores the choice in QSettings.
- The command line gets a --name-order option.
- The CLI help text should mention that the leading track number is dropped.

I keep the field split as it is: the first two dash-separated fields. With kSingerTitle they are simply read the other way round, so "a-b-c.avi" gives title "b" and singer "a".

The extension becomes whatever follows the last dot, not the first. That keeps "Mr. X" and "F.I.R." whole. A name with two extensions like "吻别.dat.mpg" keeps ".dat" in the title, which I accept. Spaces on either side of the dash are trimmed, so "甜蜜蜜 - 邓丽君" splits cleanly.

Track numbers are the delicate part. A leading run of digits followed by ".", a space or "、" is dropped. But some titles really are numbers. "2046-王菲" must keep "2046", though it does not hit the rule anyway, because a dash follows the digits. "007 - Li" must keep "007", because once the separator is taken the digits are the whole title. Four digits are treated as a year-like title rather than a track, so "1987 我们" stays whole. "1.Li.mpg" becomes title "Li" with no dash, so the singer stays untouched. A name without a dash must still leave Singer alone, as it does now. A path ending in a slash must still give an empty title.

The test table gets an order column. It must pin down each rule:
- the usual names in Windows and Unix folders;
- the last-dot extension, including "Lydia-F.I.R..mpg";
- the trimmed spaces;
- each track-number separator: dot, space, "、", and "01. " with a space after the dot;
- the kept cases: "2046", "1987 我们", "007";
- singer-first names, including one that combines a track number, spaces and a double extension.

"Mr. X-Li.mpg" now expects "Mr. X" and "Li", not the old result. Since most cases are GBK bytes, the failure messages should print the file name through gbk::Printable. Raw GBK bytes in a test log are unreadable.